When a record file read or write moves fewer bytes than asked, loading fails at once with "Versuch hinter dem Dateiende zu lesen" (100) and saving with "Zu wenig Speicherplatz" (101). The system may simply return a partial count, so this is wrong. The rest should be moved instead, and only a real error reported. EFBIG should also count as a full disk.

At present `WriteRecords` makes a single `Write` call and throws DiskFull whenever the count falls short. Reads probably work the same way and end in error 100. POSIX allows partial transfers, so these messages fire when nothing is actually wrong. I want the writes to loop until every byte is out, probably through `WriteAll`, and reads to do the same, so that only a failing later call raises an error. EFBIG (the `ulimit -f` limit) maps to `Cause::DiskFull` alongside ENOSPC and EDQUOT.

With that in place, a short count alone can no longer produce an error. The read case with code 100 goes away. The write case switches to an injected EFBIG so that it still checks message 101.

In the fault harness, `shortCount` now means a short transfer followed by a next call that fails with `error`, or succeeds when `error` is 0. The tests should check that a bare short count loads and saves cleanly. They should also check that short-then-ENOSPC, EFBIG, EDQUOT and EIO each produce the right message.